The field reader treats a trailing comma inconsistently: "1,\r\n" yields two fields but "1," and "," yield only one, although a comma should always end a field. It is also slow on texts with long runs of empty lines, because deciding whether anything is left rescans the rest of the text on every field. We want a comma always to close a field, even at the very end, with trailing line ends and blanks adding nothing. Reading should take one pass over the text, without copying it or its fields.

Today `FieldReader` owns a copy of the text and `next()` returns a freshly built `std::string`. `atEnd()` walks from `pos_` to the end looking for anything that is not a blank or a line end. It then counts a trailing empty field only when the character before `pos_` is a comma and `pos_ < text_.size()`. So a comma that is the very last character ("1,", ",", "\"a\",") loses its empty field, while "1,\r\n" keeps it. Because `next()` calls `atEnd()` each time, a text like "1," followed by a hundred thousand newlines and then "2" rescans that tail once per empty field, which is quadratic.

I'll compute once, in the constructor, where the content ends: just past the last character that is neither a blank nor a line end. Then `atEnd()` is a comparison plus the final-comma check. A flag records that the empty field after a final comma has been handed out, so it is not returned forever. I'm also making the reader take and return `std::string_view`, so fields are slices and the text is never copied. That means the caller's text must outlive the reader. Callers that store fields need an explicit conversion, so the test helper switches to `emplace_back`. Other callers probably need the same look.

The tests should pin the trailing-comma rule ("1,", "1, ", "1,\r\n", ","), show that line ends and blanks after the last field add nothing ("", "\r\n", "  \n \r\n ", "x\r\n\r\n\r\n"), and check the long-empty-lines case by count. That text gives 100002 fields, 100000 of them empty.